Loading a Collada skeleton and then sampling its animation currently does the joint work twice. The skeleton build evaluates each kept node's animated transforms at time 0 and builds every local transform from scratch. The animation build then samples each node with its own throwaway state that starts cold, so the first sample of every node is rebuilt in full, and nodes that no curve moves are rebuilt at every key. The sampled joints should stay bit-for-bit identical to NodeLocalJoint. The time-0 work from the skeleton build should be reused, and still nodes should be computed only once.

Right now BuildSkeleton loops over the kept nodes. For each one it collects the animated transforms with CollectAnimatedTransforms, evaluates each at 0.0f, and pushes NodeLocalJoint(node) into the pose. Separately, the animation code has a private JointSampler class. Reset(node) builds one Step per transform, and the Step holds the animated value only when it has a curve. Sample(t) evaluates the animated values, compares their bits against the ones it kept, remakes the matrices that changed, and recomputes the partial products from the first change onward. It holds one node at a time and clears its state on every Reset. So the base pose BuildSkeleton just computed is thrown away, and the animation pass starts every node cold. Nodes with no curve still get their full product formed on each sampling pass.

I want a single sampler over the whole node list that lives in ColladaLoadContext as jointSampler. BuildSkeleton resets it to the kept nodes and takes each time-0 joint from Sample(i, 0). When BuildAnimation samples afterwards, it starts from those time-0 products. Samples(nodes) lets BuildAnimation check that the sampler's list is the one it is about to walk before relying on that state; otherwise it resets. Moving the class into the skeleton header means that header now needs FCDAnimated::kMaxValues and a complete FMMatrix44. So the forward declarations give way to includes of fcd_animation.h and fcd_math.h, and FCDTransform becomes a forward declaration.

For storage I considered a vector of per-node step vectors. Instead I keep one flat steps_ vector with per-node first/count slots. Reset walks every transform of every node. If no step of a node has a curve, it erases that node's steps again, so still nodes cost no steps at all. Their joint is then NodeLocalJoint once, cached behind made. That takes an explicit constructor on Step for emplace_back. Its values stay uninitialized, and its matrix and product hold the identity, until the node's first sample writes them. This holds because with made false, every step is remade and first becomes 0.

The edge cases are these. A node with no transforms has count 0, so it takes the still path, which is why steps.back() is safe on the moving path. In a step without a curve, animated is null and the matrix is made only on the first sample. Every bit compare is exact, so a change that only flips a sign still counts as a change. A STEP hold or a flat stretch gives the previous joint with no matrix work. Everything rests on the node's transforms staying unchanged between samples; only values moved by evaluation may change. I state that invariant in the header comment. The BuildSkeleton doc comment also has to say that the context's sampler is left reset to the kept nodes, holding their time-0 samples.

The tests need nodes with every kind of transform: translate, still and animated rotate, scale, matrix, skew, lookat, and a node with no transforms. They also need curves with flat stretches, a STEP hold, an angle that turns past half a turn, and a single matrix element that moves. Every key of every track must equal NodeLocalJoint after evaluation at that key's time, bit for bit. The base pose must match what evaluating at 0 and calling NodeLocalJoint gives.